The evaluator sources have drifted in layout. Several lines run well past the width the rest of the code keeps to, for example the operand scan and the usability check in PowerBehindParenthesis, the window search and the function lookup in ParenthesisPass, and long conditions and loops in the relational, arithmetic and term code. Some files pack a whole function body, several case labels or a dense table row onto one line, and the include order is not alphabetical. I want every affected file in one consistent style, with no change in behaviour, so that reviews and future diffs show only real edits.

Right now the long lines in this file are plain hand layout. The while loop that moves exponentEnd over operand characters has its increment on the same line. The usable condition breaks at an arbitrary point. The std::lower_bound call over memory.windows puts its comparison lambda on one overlong line. The FindFunction ternary runs past the margin. The related files have the same kind of drift: one-line bodies such as IsTruthDigit and the LevelText constructor, switch cases in EncodeWords that hold an if and a break on one line, the kOrderedLogic table packed four entries to a row, a trailing comment set only one space after its code, and cstdint listed before cmath.

I will apply one style across all these files in a single pass instead of fixing lines one by one, so the result is uniform and stays that way. Long expressions break at operator or argument boundaries. Calls whose arguments do not fit put one argument per line. Short loop and while bodies that would overflow move to their own line. Function bodies and case bodies get their own lines. The logic table becomes one entry per line. Includes go in sorted order, and trailing comments sit two spaces after the code. Short in-class accessors like Size and early returns like "if (!usable) return;" can stay on one line because they fit.

The risk is semantic, not visual, so I need to check that every rewrap keeps the same grouping. That covers the && chain in usable, the negated kNotBefore term in Relational, the ?: with std::nullopt, and the comma expressions "code = ..., length = ..." that stay inside their if. Reordering cmath and cstdint has no effect. The tests should give exactly the same results as before, and a second run of the formatter should leave the files unchanged.